When the host runs on its own (headless, or --list-outputs), every plug-in message box it answers is reported in the script-mode form, like box "TITLE" "TEXT" [Yes*,No,Cancel] question -> Yes. That format suits script transcripts, but in the host's own output it reads as noise. It can also span several lines when the box text has line breaks. The unattended host should instead report each box in its own words, on one line. The line gives the box's text and which button answered it. Script mode keeps its current line.

Today HostBoxAnswerer is built from just an ostream. AnswerBox always writes the script-style line: quoted title and text, the shown buttons in the box's order with the default starred, the box kind, and the pressed answer. Script mode (ScriptRunner::initialise) and the host's own unattended paths, answerBoxes in the host code and listOutputs writing to std::cerr, all share that one answerer through PluginSession::answerBoxes. So they all get the same line. The host's other messages use a "notecast-host:" prefix, and the box lines don't match them. A box text containing \r or \n also breaks the report across lines.

I'll give the answerer a Lines choice, kScript or kHost, fixed at construction. A flag per call would be wrong, because PluginSession creates the answerer only once and keeps it. That also means the first caller of answerBoxes decides the style, which should probably be checked across the call sites. PluginSession::answerBoxes gains the parameter, and every caller picks one: kScript for ScriptRunner, kHost for both host paths. In kHost mode AnswerBox writes notecast-host: the plug-in says: "TEXT" (answered X). Line breaks in the text become blanks, and a null text becomes empty. It returns the same pressed answer, so setNextAnswer and the answered count behave as before. Tests should pin both formats, the newline flattening, the null text, and that a setNextAnswer choice appears in the host line.